The log document remembers only the path of the last file, not which format that file was in, so the app cannot tell whether that file can give the whole log back. Exporting a JARL log should not count as saving. There is also no one-step way to put a group of records back at a position. Nothing shows whether the log has since been replaced by another one, which matters for anything kept for the old log.

Right now `setTitle(title)` stores the path and notifies `stateListener_`. `clear()` empties `qsoList_`, resets `contest_` and zeroes `rawHeader_`. `removeAt` and `removeRows` take records out, but nothing puts a batch back in. I'll give `setTitle` a second `kind` parameter that defaults to 0, meaning unknown. Existing callers then keep compiling, and `onNewDocument()` resets the kind along with the title. The kind is stored in `titleKind_` before the listener fires, so the listener sees the new kind. For telling one log from another, I'll add a counter that `clear()` increments. Comparing titles would not work, because two logs can share a path or both carry the default title. A 64-bit counter will not realistically wrap.

`insertRecords` clamps `row` to `count()`, so any larger row appends. It moves the records in with a single vector insert, which keeps their order, and an empty vector does nothing. It does not touch `modified_` or the view, so callers must do that. The export and load paths still need a look, so that a JARL log export passes a kind and leaves the log modified. Tests should cover:
- inserting in the middle and at the end keeps the order;
- every `clear()` increases `generation()`;
- `setTitle` without a kind gives `titleKind()` 0.